Several test suites set up the same pair of loopback DoH resolvers with identical hand-written boilerplate. This covers suite-wide start-up and tear-down, a static pointer defined out of line, and per-test routing. The copies can drift apart. New DoH-backed suites should get this setup from one shared place.

Right now DohTest, SenderCheckTest and SenderAuthCommands each derive from ::testing::Test. Each one repeats the same pieces: a SetUpTestSuite that news a test::DohResolvers, a TearDownTestSuite that deletes it and nulls the pointer, a static dns_ declared in the class and defined outside it, and an HttpRoutes routes_ member built from dns_->routes(). I want all of that in one base class, DohSuite, placed in the resolver support header next to DohResolvers. That header then needs gtest included. Using a static inline member drops the out-of-line definitions.

DohTest keeps its own SetUp. It still loads an empty DnsZone into both resolvers and resets the counts. routes_ must stay a non-static member initialised per test, so each test's agents get routed while dns_ already exists from the suite hook. I'll remove the duplicated members and the stray definition here. The existing tests should run unchanged, showing the shared base behaves the same.